The main window cannot be built on its own. It reaches the other windows and their datasets directly, which means a test of its handlers has to start the whole application. I want the window to be given what it needs when it is created: the shared application context, the datasets other windows own, and a way to open those windows. Start-up would then pass in the real windows, and a test could pass in its own datasets and recorders. Users should see no difference in how the window looks or behaves.

Today TForm1 is created with only an optional parent widget. Its handlers get at the current-table, breaker and transformer datasets, and at the dialogs that own them, through the rest of the program. That is why it can only be tested with everything else running. It also keeps the layout and the handlers in one unit. It reads controls back through two separate helpers, EditFor and LabelFor. Its header declares PostTableEdits, which posts rows still being typed in the table windows before anything reloads or closes their datasets.

I will make the constructor take a kalvenor::Context and an interface of peers: the three datasets, the table editor, the breaker and transformer databases, the breaker-series chooser and the about box. Both are stored as references, so start-up must keep them alive longer than the window. I prefer this to a set of std::function callbacks, because one interface keeps the peers together and a test can override them. That also lets the <functional> include and the Dataset and DatasetTableModel forward declarations go. I will add a member Connect template, probably the same guarded connection TBazaT gets through context_.messages, so a failure in a handler is reported through the context. EditFor and LabelFor become a single ControlWidget. The layout-building code moves into its own unit.

The Open/Close table captions become class constants, so the menu code and the toggle handler share one spelling. PostTableEdits gives way to ClearTableParameters. I still need to check where posting unfinished rows now happens, because it must not simply be lost. Tests should cover the following: the caption flips between the two constants when ShowTableView toggles; the peer methods are called with the right centred or modal flag; and a handler that fails is reported rather than escaping.